A job whose GroupName names a group with a very long member list fails to resolve. The group's entry does not fit the fixed lookup buffer, so credentials for that job are refused. Large groups like this should resolve to their gid, as small ones already do.

fromEntryNamed gives getpwnam_r or getgrnam_r a fixed buffer of 1 << 14 bytes. Any nonzero return counts as "no such entry". When a group's member list is larger than that, the lookup returns ERANGE, and the code treats the group as missing. That is the cause: the buffer is simply too small, and the error is not checked for. I'll retry on ERANGE, doubling the vector each time and calling lookup again with the new data() and size(). I'll stop at a fixed upper bound, 1 << 24, so a broken database can't make the buffer grow without end. If the entry still doesn't fit at that size, or any other error comes back, or found is null, the result stays nullopt as before. take(entry) reads pointers into the buffer. That is only correct if take copies out what it needs before fromEntryNamed returns and the buffer is freed, so the take callers probably deserve a look.

A test should give the job a group whose member list is about 64 KB, well past the first buffer, and check that the expected gid comes back. Doing that without touching the host means bind-mounting a copy of /etc/group inside a private mount namespace in a forked child. Where no namespace can be created, the test should skip.